When the serial adapter is unplugged, or is missing when the station starts, the saved port is simply dropped. The station should wait for the port and reopen it when the device returns. The configured port should also stay saved for the next start, so that a USB adapter that comes and goes does not need manual reconfiguration.

Today, losing the port in SerialForwarder::RS232comms_PortLost only greys the LEDs and resets their timeouts. At startup, apply calls setPortOpen(true) and ignores whether it worked. SaveDefaults stores the port only if PortOpen() is true. So a device that is absent at save time wipes the station's port. I want one object owned by MainForm, next to the SerialForwarder, that remembers a wanted port and reopens it when the device reappears. It gets an accessor so the settings code and the forwarder can reach it. Spreading retry logic across the forwarder and the settings code would duplicate state, so I am keeping it in one place.

Other cases need care. While the RS232 setup dialog is open, reconnection must pause. Accepting the dialog makes the user's choice final and forgets any pending port. Cancelling keeps the port pending. Form_Unload forgets the port before it closes the port. Tests should check three things. A failed open at load should leave the port pending and still saved. Accepting the dialog should clear the pending port. Cancelling should keep it.